When a module is deleted while the property dialog is open, the dialog does not properly let go of what was inside it. Elements and synapses in the module's inner net, and in any modules nested within, can stay recorded in the dialog, and the page may keep showing one of them after it is gone. What is inside a module should be forgotten together with the module, at every depth. The exception is an inner net that a drawing window still shows. This matters because stale entries point at freed objects and can crash or mislead the editor.

Today `ElementLeaving` clears the page if the leaving element is the current one and prunes that element. If the element is a module, it then calls `Revalidate(element)`. `Revalidate` builds roots from the host's open windows, collects the live objects while excluding the erased one, and clears the page only if the current element or synapse is no longer live. Nothing inside the module is passed to `PruneObject`. So other records the dialog keeps about inner elements and their synapses probably remain after the module is freed. `Revalidate` also has to ask the host for its windows while an element is being destroyed. That is fragile when a window is itself half torn down and its net is announcing its end.

I will walk the module's inner net directly instead. For each element in it, I clear the page if it is current, prune it, and do the same for every synapse in its incoming and outgoing lists, checking against `currentSynapse_`. I recurse into nested modules. Before descending into an inner net, I check whether a document shows it as its net right now; if one does, I leave that net alone, because its window still lists those objects. That check goes through a static on `TDados` rather than through the host's windows, for the same half-destroyed-window reason. Inside the walk, `Kind()` is fine because inner elements are still whole. The top-level test stays a `dynamic_cast`, because the element being told about may already be partly destroyed.

A synapse between two inner elements shows up twice, once in each end's lists, so pruning it twice must be harmless; that needs a look. Separately, the subscription code in `Revalidate` and in `ShowNetBrowser` is duplicated, so I am moving it into one helper that stops all observing and then observes the open windows' nets, skipping the closing one. As a result `ShowNetBrowser` now resets subscriptions instead of adding to them, which probably also avoids subscribing to the same net twice.

Tests should cover deleting a module whose inner element, or a synapse on one, is on the page: the page clears and nothing stale is used afterwards. They should also cover the same deletion while a window shows that inner net, where the page stays, and a module nested two levels deep. Finally, closing a window while the dialog is open must still leave subscriptions only on the remaining windows' nets.